Sync runs have no way to include the Tiny Tiny RSS account. Each run should first let the account bring its channel list up to date with the server, so new or removed channels are counted and updated in that run. When the run ends, whether it finishes normally or is cancelled, the account should get to finish its own work.

Today `SyncRun::run` holds the updater's validator writes and emits `runningChanged(true)`. Inside its try block it builds a `FolderSyncBatch`, takes the total from `m_tree.count()` and walks the nodes. `end()` releases the validator writes, clears `m_syncAllRunning` and emits `runningChanged(false)`. Outside code has no point where it can act inside a run. The account sync can add or drop channels, so its start has to come after the run actually begins and before the tree is counted. Otherwise the total and the walk would miss those changes.

I'll give `SyncRun` two optional callbacks, held as `std::function`, and let `Session` wire them to `AccountSync`. That keeps `SyncRun` free of any account dependency. Both callbacks are null-checked, so a run without them behaves exactly as it does now.

The begin callback goes at the top of the try block. The end callback goes first in `end()`, before the writes are released. I still need to confirm that `end()` is reached on every exit path, including cancel and exceptions. Neither callback may throw.

Tests should pin down several things:
- the begin callback fires once per run;
- a channel it adds to the tree is counted in that run;
- the end callback fires after both a normal finish and a cancelled run;
- a run with no callbacks set behaves unchanged.